When a table is too wide for the page, the RTF export narrows every column in proportion to its display width, only stopping at a per-column minimum. A narrow column of short values such as codes, dates or amounts is squeezed just as hard as a column of long free text. So short values wrap in the middle of a word while the long text hardly gains room. Column widths should follow what the cells actually hold: short values stay whole, long text takes the rest, and the longest words are broken first when nothing else fits.

Today FitColumnWidths returns Natural unchanged when its sum fits Available. Otherwise it scales every column by room over flexible width. Any column whose scaled width would fall below its floor, which is Minimum or its own width if that is smaller, is pinned there, and the rest is rescaled until nothing more drops out. The only input is the display width, so a column of four-digit numbers and a column of paragraphs lose the same share. The number column ends up too narrow for a single value, and the text column, which can wrap harmlessly, gets no more than its old proportion.

To do better I need to know, per column, two things from the cell text: the widest unbreakable word and the widest whole line. I will add a rough text measure, TextExtent, that takes the text and a point size. It uses twentieths of the font size per character: 7 for a blank or a sign, 12 for small letters, 13 for digits, 15 for capitals and other non-ASCII, 18 for M, W, m and w, and 20 for lead bytes from 0xE1 on, taken as East Asian. UTF-8 continuation bytes add nothing, and CR or LF starts a new line. A word ends at a blank, and it may also break after a hyphen or after an East Asian character. I add 120 twips for indents and slack, cap the result at 1 << 20, and treat a point size below 1 as 1, so odd input cannot overflow.

FitColumnWidths then takes Words and Lines alongside Natural and works in three regimes. For each column, word is at least the floor, line is at least word, and the upper bound is the larger of line and Natural. If even the words do not fit, I fill every column to a common level between floor and word. That shortens the longest words first and leaves short values whole. If every line fits, I fill from line up toward Natural at a common level, so the leftover room goes to the narrowest columns first. Between those two, each column gets its word plus a share of the room in proportion to how much its lines need beyond the word. I prefer level filling over the old proportional rounds because proportion is exactly what punishes short columns. A binary search over the level is simple, and the sum is monotonic in it.

Edge cases need care. Words and Lines may be shorter than Natural or empty; missing entries count as 0, so word and line fall back to the floor. With nothing measured, the level fill from the floors gives equal widths rather than proportional ones. The proportional middle branch only runs when wordSum is below Available and lineSum above it, so the divisor wanted is positive. When the floors alone exceed Available, the level search settles at 0, every column sits at its floor, and the sum still exceeds Available, as before. An empty Natural returns at once.

Callers must now supply measured extents. The writer probably has to sample the rows' text before it fixes the row definition, and flush any pending row and sample at file end. That needs a look alongside the header comment describing FitColumnWidths.

Tests should pin down the regimes with exact numbers. Short values keep their widths while long text takes the remainder. The room beyond the words is shared in proportion to the lines. The longest words are cut first. Surplus room goes to the narrowest display width, and unmeasured columns come out equal. For TextExtent, tests should cover the empty string, each character class, font size, blanks, line breaks, hyphens, Cyrillic, and Chinese breaking between characters.